When a SOCKS CONNECT or BIND relay finishes, both sockets are only shut down and stay open until their connection objects are destroyed. The server should release plain sockets as soon as the relay ends, while TLS connections still end cleanly.

Today CommandConnect and CommandBind end the relay by calling Disconnect on the outbound (or bound peer) and on the client. Disconnect only does a shutdown of both directions. It is built for any thread, and the descriptor itself lives on until the connection is destroyed, which for the client is only after runClient tears the context down. The connection now has Close for the owner thread. It closes a plain socket at once, and it falls back to Disconnect under TLS or when another thread already claimed disconnected_. These handlers run on the owner thread, so Close is the right call here. Closing the fd by hand would bypass the disconnected_ guard that keeps a concurrent Disconnect off a closed descriptor.

runClient now calls Close on the client afterwards as well. That second call should be a no-op once disconnected_ is set, though I still want to confirm that client really is the context's connection. A test should check three things: after a relay ends, the peers see the sockets closed before the context is freed; a TLS leg still gets its close_notify; and a server stop racing the relay's end does not close a descriptor twice.